When a seek lands after the requested time, the player steps back and seeks again. Before it can tell that the landing is too late, it reads up to the first video key packet. Every packet read on that way is already handed to the decoders, and then thrown away when the decoders are flushed for the retry. On long-GOP or high-bitrate files this is wasted decoding that makes seeks slower. Packets from a landing that gets rejected should never reach a decoder. Accepted seeks, end-of-file handling and the decoded output must behave as they do today.

In seek, each retry clears m_lastKeyVideoPts and calls forwardNextPacket up to kMaxPacketsAfterSeek times until a video key packet sets it. Only then does the code compare that key time with target. If the key falls after target and position is positive, it calls resetForSeek and seeks back by n * kRetryStep. forwardNextPacket reads a packet and decodes it in the same step. So everything between the late landing and its key packet (video, audio, all of it) has already gone through the decoders by the time the landing is rejected. resetForSeek then flushes that work. The cost grows with GOP length and bitrate, and it can repeat up to kSeekRetries times.

I want to split reading from decoding for this one probe. I'll add readToVideoKey, which calls av_read_frame into m_readPacket and moves each packet into its own PacketPtr kept in a held vector. When an enabled video key packet with a usable pts or dts arrives, it sets m_lastKeyVideoPts through rescaleToEngine and stops. If the landing is accepted, seek hands the held packets to forwardPacket in read order, so demux interleaving is kept and the decoders see the same stream as before. If the landing is rejected, the held packets are simply dropped and the retry goes ahead without any of them having been decoded. I don't want to add a peek or undo mode to forwardNextPacket, because that path is shared by normal playback. Keeping the probe local to the seek is the smaller risk.

Holding packets costs memory, so I'll cap the held bytes at 8 MB. Once past the cap, readToVideoKey forwards what it holds, clears the vector, and goes on with forwardNextPacket exactly as the old loop did. The cap only limits how much decoding can be avoided; it does not change correctness. The end of input needs care. If av_read_frame fails, or there is no format context, before a key arrives, I set *ended. On the accepted path I forward the held packets and then call forwardNextPacket once more, so that reading meets the end the way any other reading does and the existing end handling still runs. A failed makePacket just stops reading without setting ended. The key time comes back as AV_NOPTS_VALUE, which counts as accepted, the same as when no key is found within the packet budget. The asf exclusion and the other conditions of the retry stay as they are.

Alongside this, the header gains the declaration and a m_videoPacketsDecoded counter. forwardPacket increments the counter for every video packet it hands on, and videoPacketsDecoded() exposes it for measurements.

A test should find a seek whose first landing comes after the target, so that a retry happens. It should then check that videoPacketsDecoded grows only by the packets of the accepted landing and the frames decoded after it, not by the packets of the rejected one. It should also pin down that the frame delivered for the seek time matches what was delivered before. A seek near the end of a file, where input ends before any key packet, should still report the end. Finally, a stream with very large packets between keys should show the 8 MB fallback still landing correctly.